Today the converter only checks that [DATA] DIR in tvx.ini is set. A relative path, the filesystem root, or a missing, non-directory or unwritable path slips through and fails per trace file. The program should refuse it once, with a clear message. A station listed twice, in kelvaron.ini or on the command line, should be converted once, with a warning.

This header declares the operator texts. For the data directory it has only NoDataDirectory, which covers an empty or missing [DATA] DIR. DataDirectoryProblem reports only that case, so a DIR that is set but unusable is found out only when writing each trace file. I want one message per kind of fault, each taking the dir and the tvx.ini path so the operator sees both. I do not want to fold them into one generic text, because the fix is different for each. The check order is: not absolute, the root (all slashes), then the stat result, whether it is a directory, and whether it is writable. The DataDirectoryProblem lines that follow the stat call, and the access checks there, still need a look.

Stations come from the STA keys, and the command line can name the same station twice. ReadKelvaronSettings now drops repeats by StationEquals and returns them, so the dialog and the batch tool can warn through DuplicateStation and go on. Tests should pin down that "//" counts as root, that a relative dir is refused before stat, and that differently cased duplicates come back once each in duplicates.